The script compiler's sources drift from a consistent layout. Access specifiers sit flush against the class margin, some declarations and statements run well past the line width the rest of the code keeps, and short switch cases and if/else bodies are crammed onto single lines. The wanted outcome is a uniform, formatter-consistent style across these files, so that future diffs show only real changes and read cleanly.

Right now the Compiler class header puts `public:` and `private:` at column zero. Two declarations run long on a single line, `beginProto` and `loopBody`, and the trailing comment on `one_` does not line up with the comment on `ready_` just below it. The matching source files have the same habits: compact `case X: return Y;` switches in moveOp, getGlobalOp, tokenText and similar functions, single-line if/else in literalBits, and long one-line loops and calls in the checker and parser. None of this is a bug. But whoever next touches these lines by hand, or runs a formatter over one file, will reformat unrelated code at the same time.

I apply one formatting pass to all of them rather than fixing the header alone. That means one-space-indented access specifiers, wrapping at the column limit with continuation arguments aligned under the open parenthesis, one statement per line in switch cases and braced blocks, and trailing comments aligned in a run. The change must not touch semantics. Signatures, member order, initializers and comment text stay the same, so the build and the existing tests should pass unchanged. The only extra check worth making is that the tree compiles and that re-running the formatter afterwards leaves it clean. No behavioural test is needed.